The logon box hides what is typed in the group and password fields with the platform's own password character, usually a dot. The accounting product's own logon shows each typed character as an asterisk. Users who move between the two see a different mask in our box, and that looks inconsistent. The group and password fields should still hide their input, but each character should show as "*". Nothing else about the fields should change: the digit-only group field, the lengths, the tooltips and the visibility rules stay as they are.

Both masked fields in the TLogonBox constructor call setEchoMode(QLineEdit::Password) directly. The group field comes from DigitsEdit(16) and the password field is a plain QLineEdit with a maximum length of 16. In password mode, QLineEdit asks its style for SH_LineEdit_PasswordCharacter, and on most platforms the answer is a bullet. That style lookup is why we see dots and not the asterisk the accounting product uses.

QLineEdit has no setter for the mask character. A style sheet could probably set lineedit-password-character, but that would mix style-sheet handling into these widgets. So I'll use a small QProxyStyle that answers '*' for that one hint and passes every other hint to the base style. The fields then keep the platform look in every other respect. I'll install it per widget, not on the whole application, so no other line edit in the program changes.

Each field gets its own proxy instance, parented to the edit, so it is deleted with the widget. setStyle does not take ownership, so the parent does that job. A helper in the anonymous namespace sets password mode and installs the style, and both fields call it; that way the group field's validator and length settings from DigitsEdit stay untouched.

A test should check that the group and password fields are still in Password echo mode. It should also check that their style returns '*' for SH_LineEdit_PasswordCharacter. An ordinary edit in the same box should still get the default answer.